Round-tripping a drawing between the database and DWG loses two things in R2000+ files. One is the header's dimension arrow block choices (DIMBLK, DIMBLK1, DIMBLK2, DIMLDRBLK). The other is the colour books dictionary, which is written as an empty handle. Both should survive reading and writing so that dimensions and colour books look the same after a save.

In the database-to-DWG direction, DatabaseObjects fills the header handle record (hv) from the standard objects: layout, plot settings and plot style dictionaries, model and paper space, and the linetypes. It then calls header_to_model. Arrow blocks live in the database header as block names. In a DWG header from R2000 on, though, they are handles to block records, and nothing fills them, so what gets written probably amounts to no block. The colour books dictionary is written as a fixed null handle. I'll add a dict_colors reference from std_.color_dict. For AC1015 and later, I'll walk the kArrowBlocks table (pairs of a header name and a member pointer). For each name the header holds as a non-empty string, I'll resolve it with find_record on TableKind::BlockRecord.

An empty name means the default arrow and should stay a null handle. Resolving by name reuses the existing record lookup, so there is no need for a parallel table of handles. On the reading side I'll do the reverse: put the dictionary back into s.color_dict and turn each arrow handle back into a block record name. The header field code has to carry the four arrow handles through dim_fields and write hv.dict_colors when r2004. A test should write a drawing with named arrow blocks and check that the names come back after a read. It should also check that pre-AC1015 versions are left untouched.